The compose cycle's copy step catches every invalid-argument failure from copying and carries on. That can hide real faults, such as one inside the harmony scorer. Only the case where the song has no note to copy from should end the copying quietly. Any other failure should stop the program.

At present, doComposeCycles wraps copyStep in a catch of library::InvalidArgument. The empty-song draw in getRandomNote throws exactly that, but so could an unrelated fault deeper in copying, and the catch swallows both. A narrower catch on the message text would be fragile. So getRandomNote gets its own subclass of InvalidArgument for "no note to draw", and copyStep catches only that. Because it still derives from InvalidArgument and keeps the draw's message, anywhere else it ends the program as before. In this removal header, removeNote's documented throw has to be renamed to match. I am also renaming deleteNote's `len` to `sound_len` in the declaration and comment so it says which length it is.

Tests should pin down two things. In an unseeded song, each cycle's copy step ends quietly, consumes only the copy-length draw, and every cycle still completes. A fault injected into the harmony scorer should propagate instead of being swallowed.